Several main-window journey tests repeat the same boilerplate. Each one has its own fixture that registers the logic, analog and panel-link classes. Each one also has the same four-line routine that streams a drafted circuit onto the current sheet, pastes it, deselects it and takes the sheet. Drop the duplication so these tests state only their circuit and their checks, and so new panel journeys stay short.

Today PanelInputsTest derives from TMainWindowFixture and overrides SetUp. That override calls UseClasses with RegisterLogicClasses, RegisterAnalogClasses and RegisterPanelLinkClasses, and the Showcase, Instruments, Plotters and Recorder tests copy the same setup. I will put a panel-journey fixture next to TMainWindowFixture that carries that registration, so the register includes move into the fixture header. Tests with nothing else in SetUp become aliases. PanelInputsTest keeps its KeyTarget helper, so it stays a subclass and just drops its SetUp. Plotters and Recorder keep their SetUp for the Data directory but chain to the new base.

The paste sequence builds a TMemoryStream from d.Bytes(), calls PasteFromStream with CurrentFormatVersion and then SelectAll(false). It belongs on the circuit draft as PasteInto, which returns the sheet it pasted into. The serial and parallel journeys use it too, although they keep their own fixtures. Plotters and Recorder ignore the return value and keep reading form.TopSheet, so what they check does not change. The core/stream.h includes are probably left for now. No new test is needed. The existing journeys should pass unchanged, which shows that the paste and the deselection behave as they did before.